Drop the `join` function from the extension module's public surface. Merging several Decoded objects into one uncompressed message is no longer wanted there, and keeping that code path costs maintenance. Any callers need to stop relying on it.

Today the header declares join_decoded, which flattens several DecodedArrays into one uncompressed message. It concatenates the items of each part and expands a compressed part subset by subset, marking a cell kMissing when its column has kHasText and its text index is negative, or otherwise when its value is NaN. It rebases text indices onto the merged texts list. When `raws` is false it clears kHasRaw and writes 0 raws, to avoid the cost of cell_raw. The Python binding fn_join wraps this. It checks that every part was decoded with the same TableSet and hands the result to own_decoded. The method table registers it as "join".

I am removing the whole chain together, since nothing is left to call join_decoded once fn_join goes: the declaration and doc comment here, the definition, fn_join, its prototype, and the g_functions entry. A partial removal would leave dead code or a link error. After that, I should look for any stubs, docs or Python tests that still call join, and check whether cell_raw has other users before keeping it. A test should confirm that the module no longer exposes join and that decode_many and unknown_codes still work.